Opening the bank statement print dialog and clicking preview when the statement list window is not open crashes the application. The report reads from that list window. The click should fail with a clear, catchable error that says the dialog needs the list window, not with a null dereference.

B_VisualizaClick first calls the base TF_Print_Form5 handler. Then it binds a reference straight to *F_ExtratoBancario, and every report branch reads from that list. The pointer is probably a global set by the host when it opens the list window. If the dialog is used without it, as the tests do when they build TF_ExtratoBancario on their own, the dereference is undefined behaviour. I want a null check right after the base call that throws std::logic_error with a message naming the missing list window. This is a programming or wiring mistake, not a user input problem, so an exception fits better than silently returning or showing a message box. It also needs the <stdexcept> include.

Because of the guard, the tests must now do what the host does. The demo look test and the plugin fixture have to assign F_ExtratoBancario when they create the window. The fixture must also clear it in its destructor so no dangling pointer survives into the next test, and re-point it whenever it opens a fresh window. A test should check that previewing with the pointer null throws and does not crash.